The C++ sources in the client and its tests no longer match the project's formatting rules. There are one-line function bodies, single-line case labels, long lines past the column limit, and "tests.h" included out of order. I want them brought back in line so that formatter checks pass and future diffs stay free of whitespace noise.

In the image list model, rowCount is written as a one-line body. Each case in the data switch keeps its return on the same line as the label. The formatter configuration probably forbids both, and other files show the same drift. Those include statements that run past the column limit, braced initializer lists packed several to a line, and "tests.h" sorted apart from the other project includes. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit each spot. That keeps the output stable across runs and avoids a second pass later.

Behaviour must not change. rowCount still returns 0 for a valid parent and count() otherwise. Each role in data still returns the same QVariant, with the empty default for unknown roles. Moving "tests.h" into sorted order needs a check that it does not rely on being included first. The existing tests should build and pass unchanged, and a formatter dry-run should then report nothing.